The MP4 atom walk that runs before TagLib reads a file allocates memory for every atom it visits. It makes a fresh byte buffer for each 8-byte header, and more for the name, the 64-bit size and the meta look-ahead. Fragmented recordings really do contain millions of atoms, so the walk spends its time and memory on allocations that do no work. I want the walk to read atoms without allocating per atom. It must produce exactly the same layout, and the same sound-track and nesting decisions, as it does now, including on truncated or malformed files.

Right now `WalkMp4Atoms` calls `stream.Peek` for every atom header. `Peek` returns a `TagLib::ByteVector`, so each call allocates. The walk then calls `header.mid(4, 4)` to get the name, which is a second vector. It stores that name in each open `Container`. An extended size costs another `Peek`. A `meta` atom costs a `Peek(pos, 8).mid(4, 4)`, and an `hdlr` costs `Peek(offset + 16, 4)`. The comment above the loop already says millions of atoms are a real case. At that scale, several heap allocations per atom become the main cost of the walk, even though each read is only a few bytes.

I want the stream to copy bytes into a buffer the caller provides. It should report how many bytes it had, keeping `Peek`'s rules: nothing for an offset that is negative or at or past the end, and the count clamped to what remains. I'll add that as a new `DescriptorStream` method. `Peek` then becomes a thin wrapper that sizes a `ByteVector` and calls it, so the two cannot drift apart. The chunked `ReadAt` versus `Copy` choice lives in one place. Keeping `Peek` itself and only switching its callers would still mean one allocation per atom, which is the thing to remove.

Atom names become a fixed four-char array compared with `memcmp`, both in `IsContainer` and in the checks that `open[0..2]` are `moov`, `trak` and `mdia`. The stack of open containers then holds no heap data per entry. Sizes need a small big-endian decode. `ByteVector::toUInt` on exactly four bytes is simple. The 64-bit size is subtler, because the old code decoded whatever `Peek` returned, which can be fewer than eight bytes near the end of the file. TagLib reads a short field as the big-endian value of the bytes it has. So the helper decodes exactly `n` bytes, and `pos` still advances by the count actually read. When `n` is zero the result is 0, which falls into the `length < 8` branch as before.

The other short reads need the same care. If the header gives fewer than 8 bytes, length stays 0 without the whole-file rule and the name is never used. That matches the old path. For `meta`, a short look-ahead used to produce a shorter vector that matched no child name, so the atom counted as full. I keep that by checking child names only when all 8 bytes came back, with `full` defaulting to true. For `hdlr`, the old equality with "soun" needed exactly four matching bytes, so I require a count of 4 and then compare. The `length >= 20` guard and the nesting test are unchanged.

The header declares the new method next to `Peek`, with a short comment. Other callers of `Peek` probably need a look too, to see whether any sit on a path hot enough to switch. The walk's own needs are covered by this file.

Tests should pin down that the layout and `soundTrack` results are unchanged. The cases are: ordinary files; a size of 0 meaning "to the end"; a 64-bit size cut short by end of file; an atom with length below 8 that closes its container; `meta` both with and without version and flags, including a look-ahead cut short; an `hdlr` whose handler field is truncated or is not "soun"; and nesting deep enough to hit `kMaxNesting`. A file with very many small atoms would also show that the walk still finishes under the worker's caps. A direct test of the new stream method should cover offsets that are negative, at the end, and near the end.